The three preview players (main window, convert dialog, edit window) each build the paths of Default.bmp and bj.bmp and the panel's screen position on their own. Each encodes the paths differently, so a program folder with non-ASCII characters may work in one window and fail in another. All three should start the player the same way.

In setUpPreviewPlayer I take programFolder(), append "Default.bmp" and "bj.bmp", and encode them with localPath. I map the panel's origin to global coordinates and pass all of that to initPlayOption with the panel's width and height. TfrmConvert::placePlayer does the same using toNativeSeparators plus toLocal8Bit. TfrmEdit::startPreview uses toUtf8. That is three encodings of one path, and the UTF-8 one probably breaks on a non-ASCII folder wherever the player expects the local encoding. I want one shared routine that takes the panel and a size and does the folder, encoding and position work once.

The size has to stay a parameter rather than being read from the panel. The main window uses the panel's own size, convert passes previewSize_, and edit prefers the skin item's width and height, falling back to the panel size. The other two call sites change with this one, and the shared routine needs a common home that all three can reach. A test should check that each window hands the player the same image paths and the panel's global position.